In the docgen test that checks whether completions offer files and folders, the loop over the expected zsh lines calls each one a "spec". Each one is really a single zsh argument line. Rename the loop variable so the test reads clearly. The test should check exactly what it checks now.

The test `CompletionsOfferFilesAndFoldersWhereValuesNameThem` takes the "command-arguments" block from `zsh_completion_blocks(kPathProgram)`. It then loops over literal strings and expects each one to appear in that block, printing the string and the whole block if it does not. Each literal is one line of a zsh `_arguments` call, such as the `--output` option with `_files`, `--into` with `_files -/`, or the `*:FILE:_files` positional. The loop variable is named `spec`, which is vague. Calling it `argument` matches the block name and says what each entry is.

This is only a rename. The strings, the `EXPECT_NE` on `zsh.find(...)`, and the failure message all stay the same apart from the name. No other code uses this local name, so nothing else has to change. The bash and fish checks around it are left alone. After the rename, the test should still pass as before.